Several time, size and rate fields in the engine's option state and class carry their unit only in a trailing comment, if they carry one at all. Examples are the start time, the input timestamp offset, the file size limit, the mux preload, the DTS delta threshold, and the progress and preview intervals. Code that reads them, such as the scaling by 1000000.0 against microsecond deltas, gives no hint whether a value is in seconds, microseconds or bytes. Mixing units up is easy and hard to spot in review. The unit should be clear wherever the value is used, with behaviour unchanged.

The header declares option fields such as StartTime, InputTsOffset, RecordingTimestamp, LimitFileSize, AudioSampleRate, MuxPreload, MuxMaxDelay and DtsDeltaThreshold. On the class it declares InputFileTsOffsets, ProgressInterval and PreviewInterval. A comment notes the unit for most of them ("seconds", "bytes", "microseconds between…"). AudioSampleRate has none, and for StartTime and InputTsOffset the comments name only the option, not the unit.

At the point of use none of that shows. In AdjustTimestamps, DtsDeltaThreshold is multiplied by 1000000.0 and compared against a microsecond delta. The fact that the threshold is in seconds and the delta in microseconds is only implied. InputFileTsOffsets is rescaled from AV_TIME_BASE_Q, so it is microseconds, yet the name says nothing. In the same file RecordingTime is divided by 1000000.0 to compare against seconds. The processing code compares StartTime against ist.Pts and rescales it from AV_TIME_BASE_Q without saying it is microseconds. Because the unit lives only in a comment, any reader of the call site has to go back to the declaration.

My plan is to put the unit in the name: a Us suffix for the microsecond values, Seconds for the float durations and the 1970 timestamp, Bytes for the file size limit and Hz for the sample rate. Then I drop the now-redundant unit words from the comments and keep the option letters and the meaning of special values, like "0 = no limit" and "-1 unknown". The other option would be typed wrappers or std::chrono durations. But these fields flow straight into FFmpeg calls like av_rescale_q and avio_seek comparisons, and into engine run fields, so a type change would spread conversions everywhere. Renaming is mechanical and carries no behaviour risk. I'm leaving RecordingTime and RecordingTimeMs alone here. RecordingTimeMs already carries its unit, and RecordingTime is probably worth a separate look. Pass, ScalerFlags and the rest have no unit, so they stay.

The same reasoning covers the OutputVideo and WriteVideoStats parameter, which becomes FrameBytes. In a video path "size" could mean pixel dimensions. Its caller's local frameSize should follow, and so should the run record's AudioSize, VideoSize and TimerStart. Those live on TEngineRun in another header, and their new names (AudioSizeBytes, VideoSizeBytes, TimerStartUs) need to match at every use. The preview header's comment mentions PreviewInterval by name, so it has to be updated along with DeliverPreview's comparison.

Everything that touches these members must be renamed in the same change: the option parser that fills them, Transcode, AdjustTimestamps, NoteWrittenSound's cutOnPurpose test, ProcessInputPacket, DispatchDecoded, CopyPacket, DrainEncoders and the preview code. Anything outside the engine that sets ProgressInterval or PreviewInterval also needs checking, since those are public members. A component wrapper or published property probably refers to them, and if users set them by name that surface needs care. I'll grep for each old name after renaming so no stale reference survives. The compiler will catch most of them, but not the ones in comments.

Behaviour must not move, so the existing tests are the main check. A focused test could pin the unit contracts down anyway. Setting DtsDeltaThresholdSeconds to 10 should accept a 9-second forward jump and shift the offset by the delta on an 11-second one. A LimitFileSizeBytes value should stop output near that byte count. StartTimeUs of one second should drop packets with pts below 1000000. The progress callback cadence should follow ProgressIntervalUs in microseconds.